Little-endian integers in Excel and Word binary records are decoded by hand-written byte shifts repeated across many readers, some wrapped in small local helpers. The readers should all use the project's shared byte-stream accessors so the decoding is uniform, easier to review and less error-prone.

In this file, Excel_earlyBiffVersion builds the record type, size and sheet fields from pairs of bytes with shifts and ORs, at offsets 0, 2 and 6 of the header. It first checks that head is non-null and that length is at least 8, so the reads stay in bounds. The same pattern shows up elsewhere, as open-coded expressions and as local helpers such as u16At, rd16/rd32 and u32. I'd rather call Bytes_peekU16Le from core/stream/bytestream.h than add yet another helper or keep the shifts. That gives one definition to trust, and the JPEG EXIF code already relies on that header.

The values are unsigned 16-bit, widened into uint32_t here, so the version, size and sheet checks that follow compare against the same numbers as before. I need to add the include and do the same swap in the other readers, deleting their private helpers once they have no callers. A test should pin down the version returned for BIFF2, 3 and 4 headers, and the 0 result for a short buffer or an out-of-range size.